Our resampling tests keep two separate helpers for guarded pixel buffers. The resize and rotate tests use one plane type that pads rows with sentinel bytes and surrounds the buffer with guards. The SIMD-level tests use their own ad hoc buffer struct. The two differ in accessor names and in how rows and guards are laid out, so fixes and checks drift apart. I want every test to use one shared guarded-buffer helper. The rotate tests should move onto it and keep checking exactly what they check today: interpolated values, sentinel bytes left untouched outside the destination, and guards intact.

The rotate tests currently build every source and destination as a resampletest::GuardedPlane. That class allocates 64 guard bytes on either side of the plane and gives each row a 7-byte tail, all filled with kSentinel. It exposes data(), step(), width(), height() and At(x, y), plus FillPixels, PixelsUntouched and GuardsIntact. The Bilinear reference reads the source through At, and Turn fills it with FillRandomBytes over data()/step(). The checks compare destination bytes against kSentinel, or compare whole rows with memcmp from At(0, y) over width() times the pixel size.

The shared header now supplies GuardedPixels. The SIMD tests construct it directly with explicit fences. The resampling helper keeps kSentinel, now defined as GuardedPixels::kGuard, and offers SentinelPlane(width, height, bytesPerPixel) as the factory for the old layout. So this file stops naming GuardedPlane. It imports SentinelPlane in its place and holds the results as GuardedPixels, using that type's accessors: Data, Step, Width, Height and Pixel. I am keeping FillPixels, PixelsUntouched and GuardsIntact calls as they are, because GuardedPixels provides them under the same names. The other test files already use GuardedPixels without qualification, so I expect the bare name to resolve here through the shared header. That include chain still needs a look, in case this file needs it added directly.

I could add a thin GuardedPlane wrapper or alias so this file barely changes. That would keep two vocabularies for the same thing, which is the drift this work removes. Building through SentinelPlane keeps the "filled with sentinel, tail after each row" meaning explicit at each call site. It also leaves the fence choice in one helper instead of scattering GuardFences arguments across the rotate tests.

Several details need care. Turned is aggregate-initialized from two SentinelPlane calls. The smooth-edge test returns a GuardedPixels from a lambda and binds it to a const local. So the type must be movable or returned by elision, which I expect but should confirm in the header. Bilinear clamps with Width() - 2 and Height() - 2, and the one-column test deliberately uses a 1 x 5 source, so any bound on a plane's width must still allow width 1. The memcmp comparisons assume a row's pixel bytes are contiguous from Pixel(0, y) for Width() * channels bytes, which holds for any row-major layout. The refusal test passes Step() as the default step when srcStep or dstStep is 0 and relies on PixelsUntouched afterwards. The sharing test reads 18 bytes per row from Pixel(0, y) of a 6-pixel, 3-channel plane. Both are unaffected as long as Step() still covers the pixel bytes plus a tail.

I still need to check that SentinelPlane reproduces a nonzero row tail and leading and trailing guards. Several checks would quietly weaken without them: GuardsIntact after Turn in the reference comparison, sentinel comparisons at positions outside dstRect, and the rule that nothing is written past a row's pixels. Whether the guard and tail sizes match the old 64 and 7 exactly matters less than that they exist and hold kGuard.

No new test is needed, since this is a mechanical move and the existing cases are the specification. They must keep passing unchanged. That covers agreement with the bilinear reference inside the turned image, sentinel everywhere outside it, equal output for equivalent angles, quarter turns on one-column sources, refusals that write nothing, and intact guards. If GuardsIntact or PixelsUntouched starts failing after the switch, that points to a layout difference in the shared helper rather than in rotation.